The W05 generator always writes its elements in one fixed order: all curves, then all points, then the streams and river nodes after the features comment. The loader reads large files in parts that may start anywhere, so a part can begin inside any kind of element. A file in one order only exercises one layout. I want `--order` to take the four kind names (curves, points, streams, nodes) once each, separated by commas, in any order, or `interleaved`. Interleaved puts each stream next to its curve, its points and its river nodes. The default output must stay as it is.

Today `writeFile` writes everything itself: the header with the bounding envelope, then four loops in a fixed sequence. The loops write curves for every stream, points for every node, the `<!--地物-->` comment, streams, and river nodes. Each element's text depends only on its index, the plan and the options. Even the curve's wobble comes from a `Random` seeded with `options.seed` and the curve index, not from a running generator. So the order of elements can change without changing what any element contains. That is the property I build on.

I split the body into one writer per element: `writeCurve`, `writePoint`, `writeStream` and `writeRiverNode`, each taking an index. The header goes into `writeHeader`. `writeFile` then chooses between two layouts. The sectioned layout walks `options.order`, and for each kind writes every element, counting streams for curves and streams and nodes for points and river nodes. The features comment goes out once, before whichever of streams or river nodes comes first. With the default order this reproduces the current file byte for byte.

The other idea the code suggests is to build each section as a string and concatenate the strings in the chosen order. For a file of about 100 MB that means holding whole sections in memory, and it still cannot interleave. Writing per element through the existing `Writer` avoids both problems.

For the interleaved layout, each stream's curve comes first. Then I write the points whose share of the file has arrived, the stream, and then the river nodes for those same points. The share is `nodes * (i + 1) / streams`, and the last stream takes all remaining nodes. Every river node therefore follows its point and every stream follows its curve. With zero streams the loop does not run, and the trailing loops write all the points and then all the nodes. In interleaved mode no features comment is written. A stream may refer to river nodes that appear later in the file. I expect the loader to resolve references after reading, but that needs a check against the loader.

For parsing, `readOrder` accepts `interleaved` on its own. Otherwise it requires exactly four known names with no repeats. The comma check rejects a trailing comma, a missing name or a fifth name. A later name list clears `interleaved`. `kKindNames` keeps the names in enum order so the found position casts straight to `Kind`. I also update the usage text and the header comment.

While I am in `makePlan`, I move the stream loop into `addStreams`, looping over `chain.size() - 1` instead of `length`. I need to confirm that `chainNodes` returns `length + 1` nodes so the count stays the same. The `random` calls keep their sequence, so a given seed still yields the same plan.

Tests should pin down four things. The default order gives the same file as before. Every permutation holds the same set of elements. The interleaved layout keeps each point before its river node and each curve before its stream. Malformed `--order` values are rejected.